Reading the edges out of a simulator that has no edges fails: rather than an empty array, the call raises, because a memoryview cannot be cast to a shape with a zero in it. Callers, including code that hands the result to array libraries, should get a read-only view of shape (0, 2) with format "I", just as a non-empty graph gives (count, 2). The vop read-out should keep being a one-dimensional read-only view of unsigned bytes. Both views must stay read-only and hold their data after the simulator itself is gone.

Today `view_of` wraps the bytes in `PyMemoryView_FromObject` and, when a format is given, calls the memoryview's `cast` with a (rows, columns) shape. For `Edges` this is `("I", (count, 2))`. The trouble is that `memoryview.cast` refuses any shape with a zero element, so an edgeless simulator, where `count` is 0, raises instead of returning an empty (0, 2) array. `Vops` passes a null format, so it just gets the plain byte view and never reaches `cast`.

Special-casing empty results is tempting: hand back a one-dimensional empty view when `count` is 0. But that changes the result's `ndim` and shape with the data, so anything indexing `shape[1]` or reshaping would break on exactly the edge case this is meant to fix. Dropping back to lists gives up the zero-copy read-out. The honest fix is to describe the buffer myself. I will add a small exporter type, `ArrayObject`, that owns the bytes and implements `bf_getbuffer` with its own format, itemsize, ndim, shape and strides, and hand `PyMemoryView_FromObject` that instead. The memoryview copies the shape from the exporter, so (0, 2) passes through unchanged.

The exporter fills the `Py_buffer` from the bytes: `buf` and `len` from `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, `readonly` set, and `obj` a new reference to itself. It also respects the request flags. Format is given only with `PyBUF_FORMAT`, shape only when `PyBUF_ND` is fully set, strides only with `PyBUF_STRIDES`. A writable request fails with a `BufferError` and `obj` cleared, as the protocol expects. The layout is C-contiguous, with the row stride `itemsize * columns` and the inner stride `itemsize`. With `columns` 0 I treat the array as one-dimensional of `rows`, so the same helper serves `Vops`.

As for lifetime, the object holds only a bytes reference, which holds nothing, so it needs no GC support. Dealloc drops the bytes and calls `free_instance`. The type is built lazily through `create_type` and cached in `g_array`. It is flagged `Py_TPFLAGS_DISALLOW_INSTANTIATION`, since it is only ever made from C. `view_of` now takes the itemsize explicitly rather than leaving the memoryview to infer it from the format. `Edges` passes `sizeof(Id)` with `"I"`, which assumes `Id` matches the native `I` size, as the old cast already did. That is worth a check. `Vops` now passes `"B"`, 1 and the byte count, so its view stays one-dimensional unsigned bytes. One thing that changes is that `.obj` on the returned views is now the internal array object rather than the bytes. I should check whether anything relies on that.

In the same round, snapshot refusal messages elsewhere now pluralise their counts with `count_of`, giving "1 qubit" rather than "1 qubits". Any tests that match those message texts need updating.

Tests should pin down several things. An edgeless simulator's edges view has shape (0, 2), format "I", an itemsize of `sizeof(Id)`, and is read-only. A non-empty graph gives (count, 2) and `tolist()` matches the edges. The vops view has shape (n,) and format "B". Requesting a writable buffer, for example by trying to assign into the view, fails. A view still reads correctly after the simulator is dropped. If numpy is available in the test environment, `numpy.asarray` on both views, including the empty edge view, should yield the right shape and dtype.